The fireworks effect's launch draws its random numbers from the C library's rand(), like the overlay dissolve and the random vibrato waveform. This sequence differs between C libraries, so results and the tests that replay it are not reproducible everywhere. Launches should come from the project's own seedable sequence, shared by all these users.

Today launch() resets every particle from rand(): x is set to launch_x, then one draw each for y, vx, vy, turn and spin, in that order. The tests seed with srand(1) and replay exactly that order, five draws per particle, so they depend on whatever the platform's rand() produces. The overlay and waveform code have the same dependence. I am moving all of them onto one generator, random_next() with random_seed() from base/random.h, so a single seed gives the same sequence on every toolchain.

In the fireworks file I swap each rand() call one for one and keep the arithmetic, the order of draws and the count per particle unchanged. The tests keep their meaning only if that order holds. The cstdlib include can probably go, since rand seems to be its only use here. The fireworks tests should seed with random_seed, check each particle's fields against replayed random_next() values, and check that mode 0 draws nothing more.